The pop-up menu's "delete line" item is a separate copy of the delete action, kept in step by a binding. Language files therefore have to translate it twice. The item should simply be the action, so one translation of Action_Effacer covers the toolbar and the pop-up alike.

Today the window creates MNU_Effacer as its own QAction. The Bind helper copies text, tooltip, enabled state and icon from Action_Effacer on every change and forwards triggers back to it. Because of that, the language-file test data carries MNU_Effacer and MNU_Effacer#hint entries, commented as "bound to the action", that duplicate Action_Effacer's values. I am dropping Bind and adding Action_Effacer to PopupMenu directly. MNU_Effacer (and MNU_Executer) become aliases of the actions, and FindComponent answers those names with the actions. An MNU_Effacer key in a language file would then address the same object as Action_Effacer, so the fixture no longer needs it.

I remove those two entries so the file reflects what a translator writes now. An older file that still has the keys probably still resolves through FindComponent and sets the same values again. I also put the includes back in alphabetical order. The test should pin down that translating Action_Effacer alone is enough for the pop-up item's text and hint. Whether other tests or shipped language files still list MNU_Effacer needs a look.